The contacts database keeps every card file it has read in a std::map keyed by a view of each file's path. That costs a heap node per file on top of the file itself, and address books with many card files pay for it in memory and allocation. Each reading also rebuilds this map node by node. The collection should keep the same meaning: one file per path, in byte order of the paths, found by path. Lookup, the detection of changed and vanished files, and the cache should behave exactly as before, with less per-file overhead.

Today read() keeps `reading.files` as a map. For each listed file it either copies the known CardFile in with emplace_hint at the end, or, after parsing, inserts the result with putCardFile, which erases and re-emplaces under the path view. Looking up the previous file uses a `following` iterator into files_. The listing comes in path order, so the entry after the last match is usually the next path, and files_.find is the fallback. After reading, the code compares the paths of the old and new maps one by one. On a first reading it walks both maps together to find the files that are gone.

The cost is the map node per file. I'm replacing the map with a CardFiles class that holds a sorted vector of shared_ptr<CardFile>. Lookup uses lower_bound on the path, and the class offers position, find, put, indexing and iteration. A flat sorted vector fits how read() uses the collection. It is built once per reading and then only searched, so there's no reason to pay for node-based insertion. I'd rather build it in one go than call put per file, because each put into a vector shifts elements and would turn into quadratic work.

In read(), `following` becomes an index. The check `*files_[following]->path == path` replaces the iterator comparison, and files_.position(path) is the fallback, which returns size() when the path is missing. Unchanged files no longer get inserted one at a time. Parsed results are simply moved into `w.state->cards[w.index]`. Afterwards I concatenate every source's cards, reserving the total count first, and construct CardFiles from that vector. The constructor checks is_sorted before doing a stable_sort, since listings are mostly in order already. It then keeps the last file of any run sharing one path, which matches putCardFile's replace-on-insert when two address books yield the same path. Ordering has to stay plain byte order, as std::string_view comparison gives it, so the path comparison and the gone-files merge keep working. Both now dereference `->path` and no longer read `.first`.

CardFile.h drops <map> and gains the class. The database header must include CardFile.h because files_ is now held by value rather than through a forward declaration. Callers of putCardFile elsewhere need to move to put, and other places that iterate files_ as pairs probably need a look too.

Tests should pin down a few things. Files given in order, in reverse, or with repeated paths should come out sorted with the last duplicate kept, both through the constructor and through put. Ordering should hold for prefixes, mixed case and bytes above ASCII. A lookup for a path that is absent, whether before, between or after the present ones, should give null and size(). An end-to-end run over two address books, the second sorting first, with files added, removed and renamed, should reparse only the new names, keep the record ids of the people that stayed, and read nothing when nothing changed.